Each element in a built document carries its own heap-allocated copy of its name. A long estimate can hold a million elements, so this wastes a lot of memory. Element names should be stored compactly, because they repeat heavily. A Node should stay within 64 bytes. Parsing, conforming and writing output must behave exactly as they do now.

Node::Name is a std::string today, so every element owns its own copy of a name, even though the same few schema names repeat across the whole tree. I'm changing Name to a compact interned type, ElementName, and adding a static_assert that keeps sizeof(Node) at or below 64. The embedded schema order registers every root and child name up front through KeepElementName, so probably the names seen during conforming are already stored.

In this file, firstRules and secondRules bind a const std::string& to e.Name, and that no longer compiles. A std::string_view fits here: the comparisons against literals stay cheap, and no string is allocated. schema.Roots.find is keyed by std::string, so it needs root.Name.str(). Elsewhere, textOf, signature, write, the shape helpers in tests, and heldValues all need either .str() or string concatenation, while tree text parsing assigns the name from a substring instead of appending characters. Tests should show that walk order, shape output and schema-order checks are unchanged, and that the Node size limit holds.